When the observer dialog's Reset button loads the stored default place and time zone, it trusts whatever is in the registry. If another program, an older version or a hand edit left damaged values there (NaN, infinities, huge numbers, a longitude or latitude out of range, or a time zone beyond 14 hours), they go to the engine and the observer even though the fields cannot show them. A damaged stored default should count as no default, so Reset uses the built-in place and time zone. A stored default inside every range, bounds included, should still be sent unchanged.

Reset reads the "Default" key's "location" string and "time.timezone" value and probably passes them on almost unchanged, both as engine assignments and as the observer's user time zone. A stored "location(nan, 1e308, -99999999)" or a time zone of "1e308" therefore reaches the engine and leaves the dialog showing values it cannot represent. In Create I am also adding range checks for the stored landmark flags and slider position, and a damaged default place is the same kind of problem.

I will treat the stored default as one unit. If the longitude, latitude, altitude or time zone is not finite or is outside its range, the whole default is ignored and the built-in "location(139.691772, 35.689236, 39.000000)" with time zone 9.000000 is used. Repairing only the bad field would produce a place nobody chose. So a valid location paired with a time zone of 15 still falls back completely. The checks must include the limits: -180 longitude, 90 latitude, 999999 altitude and a -14 time zone are accepted. The longitude limit probably depends on whether the body uses signed longitudes. That is why the helper moves out of the dialog's anonymous namespace to a shared place as IsSignedLngBody, and the dialog's own callers switch to that name.

The test clears the registry for each case, writes the two values, opens the dialog and presses Reset. It checks the exact assignment strings sent to the engine and m_dUserTimeZone. The cases cover non-numbers, huge values, values past every range, infinities, a time zone of 15 hours, and one case sitting exactly on the bounds that must pass through unchanged.